When an effect button runs a transition, such as a plasma fade, the run does not reliably finish once the last frame is drawn. The engine can stay marked active and its timer can remain alive. A run should end cleanly after its final frame: the target image is on screen, nothing is active, and no timer is left.

Today a transition run on a window canvas advances frame by frame on a timer. My guess is that the code that tears down a run only fires on a tick after the one that draws the final frame, or only when a button is disabled or animation is off. If so, the engine keeps reporting an active run, and the timer stays registered after the target image is already painted. I still need to check where the engine decides a run is complete. The cleanest fix is to end the run, clearing its active state and killing its timer, inside the same step that draws the last frame. Relying on some later external event is fragile, because the button may never get another event.

The test should use a real WindowCanvasWin with a short "[ FADE ] - Plasma" setting and 100 time units, running from a black 40×30 image to a white one at offset 5,5. It should pin three things. The canvas's last frame equals the target image exactly, so finishing early does not skip the final frame. transition_engine().any_active() is false. timer_exists() is false. A plasma effect is a good case because the final frame it draws must still match the target image.